Several lines in the WebP decoder run past the width the rest of the codebase keeps to. These are the feature-header check, the picture allocation check and the alpha-flattening loop. They are awkward to read and diff, and they stand out against the neighbouring decoders. Please bring this function into line with the usual layout. Its behaviour must not change: the same refusals come back in the same cases, and the same pixels are written. Nobody should need to re-check the decoding logic afterwards.

Today decodeWebp reads the stream's features with WebPGetFeatures and turns the status into a refusal through refusalOf, falling back to Refusal::BadHeader. It does all of this inside one long if-with-initialiser. Further down, the allocatePicture check and the loop that calls putPixelWithAlpha for each pixel of withAlpha each sit on a single overlong line. I am already wrapping long lines elsewhere, such as the memcpy in the BMP batch copy and the palette entry count. So this function should match.

For the header check, breaking the one expression in the middle reads poorly. I would rather name the VP8StatusCode as header on its own line. Then the if only holds refusalOf(header, Refusal::BadHeader) and returns why when it is not Refusal::None. This keeps the order of evaluation: the features are read before anything else, and config.input is filled exactly as before, so the later features reference is unaffected. It also drops the three-line form that put the condition on a line by itself. The allocation check and the alpha loop only need their bodies moved to the next line. Their conditions, the pointer steps of 4 and 3, and the loop bound of pixels all stay as they are.

Because nothing semantic moves, no new test is needed for this function. The existing WebP tests for a bad header, animations, unknown formats and too little data should still pass. So should the opaque and alpha decoding tests. If anything, it is worth confirming that a truncated header still yields BadHeader rather than some other refusal.